JSON output breaks when a show contains 8-bit text, such as a cue named "Café" stored as a single byte 0xE9. Text fields like names and notes are written out as raw bytes, and these are not valid UTF-8, so the recall, info, cues and dump output fails or comes out broken. Each byte should come out as the character with that code, so any show file yields valid JSON.

Show files store text as single bytes, not UTF-8. Right now this file puts ChannelState::name and the cue name straight into json values, and RecallCommand prints with out.dump(2). nlohmann's dump with its default error handler throws when it meets invalid UTF-8, so a byte like 0xE9 in a channel or cue name stops the recall output. The fix is to treat each byte as Latin-1 and write it as a two-byte UTF-8 sequence, with ASCII left as it is. A shared helper, JsonText, will do this next to the other JSON helpers. Every string that comes from the show goes through it before it becomes a json value. I also want one JsonDump helper that all commands use. It keeps the 2-space indent and sets the error handler to replace, so any text I miss shows up as a replacement character rather than crashing.

In this file that means the name entry in Differences, the cue name in the recall JSON, FieldText's fallback, and the final dump. FieldText's string branch now receives the converted names in the change tuples. Its non-string fallback goes through JsonDump, so it uses the same dump settings as the rest, though the indent changes nothing for a number or other scalar value. The same conversion has to reach info, cues, dump and the other JSON builders: session name, MIDI texts, presets, notes and extraText. A test should rename a cue to "Caf\xE9" and check that the dumped name reads "Caf\xC3\xA9".